The test-video settings struct is named TyrnTestVideoSpec. That name doesn't match how the rest of the code refers to these settings. The extractor tests already call their factory Params(). Rename the type so every test, benchmark and fake extractor uses one consistent name, and update every use, with no change in behaviour.

This player-thread test builds its 64×48, 600-frame, GOP-30 video through a TyrnTestVideoSpec local named lSpec and passes it to yrn::testfiles::Video. The struct holds encoding parameters: size, frame count, GOP, rate, codec, texture, threads. The extractor fixture already returns it from a helper called Params(), so the type name and the helper name disagree. I'm renaming the type to TyrnTestVideoParams across the header and every caller. These include the extractor tests, both 1080p benchmarks, the ride-screen window fixture, the frame-painting benchmark and the fake extractor's Deliver. I'm also renaming the local variables to lParams so the code reads consistently.

I'm deliberately not adding a type alias for the old name. An alias would leave two spellings in circulation, and these are all internal test helpers. Only names change, not field values, so the generated videos and every assertion stay the same. The existing tests just need to compile and pass unchanged. I should still search the project for any leftover TyrnTestVideoSpec references, for example in the header and the writer implementation.